Three gaps in the run reports and the session. When a card code begins with =, +, -, @ or a tab, the CSV report writes it as is, so a spreadsheet opening the file reads it as a formula and shows something other than the code. The report also lists every unit of a run, including the many that changed nothing, which buries the real changes. And when the connection is lost during a run, the card list can stay open on it. Codes should open as text, no-op units should be counted in the closing line rather than listed, and the lists should close with the connection.

The report's CSV export probably quotes fields only for separators and quotes, so a code such as "=1+1" or "+90" reaches the spreadsheet as a formula or a number. I'll put an apostrophe before any field that starts with one of the leading characters a spreadsheet treats specially. That is better than wrapping the field in quotes, which a spreadsheet still evaluates. The test seeds cards with the codes "=1+1", "+90", "-5", "@A" and "\tT", runs "sequential re-coding", and reads column 1 of the rows from index 2 for as many rows as there are codes. Each value must equal the code with an apostrophe in front. I sort both lists before comparing because the order of the rows is not what this test is about.

A unit that leaves the database as it was should not get a row. In "missing accounts" over the four seeded cards, only K2 and K3 should be listed. The two that changed nothing (one already has its accounts, one has a type that calls for none) should be counted in the closing text, which must read exactly "Tamamlandı (değişiklik yapmayan 2 satır listelenmedi)". The CSV's closing "Sonuç"/"Tamamlandı" line in the existing test needs checking against this wording, because that run updates all eight cards and so should have nothing unlisted.

In the test where the connection drops mid-run, I already check that the connection is closed and that no tables changed. I'll also check that ADOQuery1 is not open. The list belongs to the connection that loaded it, and nothing should reopen it on a new one. The session and window code need the matching change, and the main-window tests also cover switching companies.